Shard runs cannot carry family-wise p-values yet. A shard's manifest records the stream and the replicate mode but says nothing about whether family-wise results were asked for. Merging therefore cannot tell whether each shard should hold family-wise minima, and it cannot refuse shards that were run with different family-wise settings. The manifest should record this choice and read it back. A mismatch message should name --family-wise along with the other options.

Today the manifest parser reads the stream line and the replicates line. Replicates is either "fixed" or "adaptive" with a maximum, and adaptive is accepted only after a counter stream. formatManifest writes those lines, and describeOptions rebuilds the command-line options from the rule. The rule already has a familyWise field, and the shard runner and the merger are starting to depend on it. Nothing persists that field, though, so a manifest read back would always have it false. The merger's checks of required parts and matching rules would then silently ignore it.

I'll add a "familywise" line with "yes" or "no", placed right after the replicates line, following the same pattern. I read it with field("familywise", 1) and accept "no" always. I accept "yes" only when rule.seed is set, mirroring the adaptive check, since family-wise minima need the counter stream. Anything else fails with a message that names both valid forms. The line is always written, never left out when false, so a manifest without it is refused rather than guessed at. That probably means manifests written before this change no longer parse, which I should confirm is acceptable. describeOptions appends " --family-wise". Tests should pin down three things: the manifest round-trips with familywise yes and no; "yes" without a counter stream is refused; and the option text includes --family-wise.